The export driver is being split out and has to refuse a frame file name that is too long for its name buffer. It should do this the same way an unopenable file is refused: end the export, show the "Couldn't Open File" box with the path, and answer -1. Today the helper that does this can only be reached from inside the frame writer's file.

The frame writer's file holds a helper, RefuseUnopenedFile, inside an anonymous namespace. It sets appState.nextFrame to -1 so the timer starts no more export steps while the box's message loop keeps running. It then shows the "Couldn't Open File" box with the path as its text and answers -1. The new export driver builds each name with FrameFileName and refuses any name whose size reaches kFileNameBuffer. It wants exactly this behaviour, so the helper has to be callable from outside. Copying the body into the driver would let the two refusals drift apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the writer's header, with a comment stating its three effects.

Its callers inside the file are unaffected, because it is still defined before WriteFrameFile. After moving it, the comment about failures ending the export now sits directly above ReportFailure. That still reads correctly. A test should check that an overlong name gives -1, writes no file and leaves nextFrame at -1.